The setup program's main window always opens at the same fixed size, wherever the user left it last time. On a 1024x768 screen the station overview probably needs horizontal scrolling, and sorting a column may make it worse. The main window should reopen where it was left, or maximized, as long as that still fits a screen. If the screen it was on is gone, it should keep its size and come up on a screen that exists. A run that ends at the password dialog should not overwrite the stored place. Two smaller fixes are also wanted. The station page's test button should stay disabled until a station has been entered. The transfer dialog should get a button that unchecks every station.

Today MainWindowView calls resize(860, 640) and then setMinimumSize(640, 480). Nothing is remembered between runs, and nothing checks the size against the screen it lands on. The setup-window tests reflect other current behaviour too. On the station tab they expect the test button to be enabled before any station has been entered, and their tab walk from the port list runs through it. The transfer dialog's tab walk goes from the all button straight to the changed button, so there is no one-click way to clear a selection.

For the window place, I would keep one line in the XDG user settings next to the installations and port choices. It holds the inner rectangle, the four frame widths, and "maximiert" or "normal". The frame widths matter because fitting on a screen is about the frame, not the client area. A window that was never shown has no real frame yet, so I would use a guess of 8, 36, 8 and 8 pixels for title bar and borders. A placement function takes the remembered value, the screens' available areas (primary first) and that guess. It returns where the window goes: the remembered place if it fits, otherwise the same size moved onto a screen, otherwise the first size. Keeping this in a pure function lets the fallback rules be tested without Qt. The view only does openAt and place(). When maximized, place() reads normalGeometry(), so the remembered size is the one restored later. The reader rejects lines with extra fields, an unknown state word, or coordinates beyond an arbitrary bound, so a damaged file yields nothing instead of an odd place.

Several edge cases need care. The screen the window was on may be gone, which the test imitates with an x coordinate 100 pixels past the primary screen's right edge. A run may end at the password dialog, where the main window was never shown. Its geometry is then only the guessed default and must not replace what the user last saw, so saving happens only when the window was actually shown. Maximized state is applied through setWindowState, and it takes effect on the first show.

For the overview, the guessed frame around a 1008x724 inner area makes up exactly 1024x768. So the test sets that geometry, triggers the overview and checks that the horizontal scroll bar's maximum is 0. Column widths probably need tightening for this. The check runs unsorted and with the sort indicator on columns 0, 2 and 8, because an indicator widens a header section. It also asserts that "Anzeige" is column 9, so a reordering of columns shows up as a failure instead of a silently weaker test.

The station test button should follow whether a station is described. In the test it is disabled at first, drops out of the tab walk (seven widgets instead of eight), and is enabled after type, label and serial number are filled in. The transfer dialog gains noneButton between allButton and changedButton, which the tab walk of eight pins down.

The new place test runs the real SetupApplication against a temporary config folder. It checks four things. The first open lies within the primary screen's available area. A geometry set to 30, 40, 640x480 is saved with its measured frame and reopened identically. A level-0 run leaves the saved value untouched. An off-screen value is reopened at 640x480 inside the screen.